When the editor crashes or is killed, all unsaved work in open documents is lost, and the next start offers nothing back. Recovery copies of modified documents should be kept in the background. On a clean exit they should be discarded. On the next start after an unclean end, the user should be offered the lost documents, and each one should come back with its original path or untitled name and still be marked modified.

The application object today owns the settings, the document manager, the printer and the list of open documents, but nothing watches those documents between saves. CreateDocument only constructs a CQENDoc, and ExitInstance only writes the profile and the recent-file list. There is no point at which the app knows whether the previous run ended cleanly. I want one auto-saver that the app owns. It is built in InitInstance from the settings and a recovery folder. That folder is a public RecoveryRoot string that tests can point elsewhere before InitInstance, and empty means the user's data folder. Every document from CreateDocument is registered with the saver, so untitled documents are covered as well as opened ones. BroadcastOptionsChanged reschedules the saver, since the interval probably lives in the options. ExitInstance tells the saver that the close was clean. The destructor resets the saver before the documents are deleted, so it stops watching them and their copies survive for the next start.

OfferRecovery goes through the prompt and rebuilds documents with a new CQENDoc::OnOpenRecovery, which needs a look for file kind and Version1 handling. Untitled recoveries get a fresh QEN number. Separately, the options sheet now marks the document modified only when its grading changed, so OnOptions stops doing that itself. The header comment should say so. Tests should pin two cases. After a destructor without ExitInstance, the copies are offered. After a clean exit, nothing is offered.